Several enumerators in the Osp::Net::Http enums name modes, flags and status codes that nothing in the project uses or supports: pipelining session mode, automatic cookie flag, and the 404 and 500 status codes. Drop them so that the header declares only the values actually used.

Right now NetHttpSessionMode offers NORMAL, PIPELINING and MULTIPLE_HOST. NetHttpCookieFlag offers NONE, ALWAYS_AUTOMATIC and ALWAYS_MANUAL. NetHttpStatusCode lists UNDEFINED, OK, NOT_FOUND and INTERNAL_SERVER_ERROR. Because they are declared, callers can pick pipelining or automatic cookies as though those paths existed, and can compare against the 404/500 constants. I want the header to state only what is really handled, so I am deleting those four enumerators. I am not renaming or hiding them.

The values that stay keep their explicit numbers: MULTIPLE_HOST stays 2 and ALWAYS_MANUAL stays 2. That keeps the numbering stable for any code that passes these as raw integers, and it is why I am not letting the remaining entries renumber. NetHttpStatusCode keeps its int underlying type, so a raw 404 from a server can still be stored in it. Only the named constant goes away. Before removing, I still need to search the project for any reference to PIPELINING, ALWAYS_AUTOMATIC, NOT_FOUND or INTERNAL_SERVER_ERROR and update those places. A build check that nothing uses them is the main test.